The temp-name creator always produces plain eight-hex-digit names. The fax repair needs its working copies named "t~" followed by six digits. It also needs the same guarantees: the name is raised past taken names, the file is created empty, and the loop stays bounded. Callers must be able to ask for such a prefix.

Today CreateTempName seeds a 32-bit number from the UTC clock and hands it to detail::CreateTempNameFrom. That function formats the number as "%08lX" plus the extension, tries an exclusive create, and increments on collision for up to 1 << 20 attempts. Nothing lets a caller choose the start of the name, so the repair's "t~" copies cannot come from it. I would rather not write a second generator that might drift from the wrapping and bounding rules. Instead I add an optional lead, defaulted to empty, to both functions. After formatting, it overwrites the first characters of the buffer, capped at 8. Existing callers are unaffected.

An empty lead copies nothing. A lead of 8 or more characters fills all eight slots, so every attempt gives the same name and the loop probably just exhausts its attempts. That is acceptable for the two-character use. The docs for CreateTempName need the lead explained. The test should take "t~12345A.fax" and check that seeding 0x0012345A with lead "t~" steps on to "t~12345B.fax". That shows the number still counts upward underneath the replaced digits.